Opening a document can freeze the main window for a long time even when the file is small and within every size limit. A compressed presentation that carries one huge attribute takes seconds to parse, and during that time the window does not repaint or respond. I want the window to keep running while a document is read, with a visible progress bar that offers Cancel. Cancelling should leave the current document exactly as it was, with no informational message, and the open should report failure. A document read to the end should open normally.

Today `on_open_triggered` on `TovraMain` probably reads and parses the chosen file in one blocking call on the GUI thread. A file that passes the content limits, which the existing `contentOverALimitIsRefused` test covers, can still expand to a lot of XML. In the test I have in mind, 60 MB of 'a' sits in a single `junk` attribute of an otherwise trivial presentation. That parse takes long enough that the event loop never runs until it finishes. No timers fire, nothing paints, and the user has no way out.

My plan is to keep the event loop turning while the document is read and to show a `QProgressDialog` named "NuvDocumentProgress" that has a Cancel button. The object name gives the test a stable way to find it through `findChild`. I would rather pump events, or run the parse off the GUI thread and wait on it, than cap the attribute length. A cap would turn a valid if strange file into an error, and other expensive shapes would still get through. The existing size limits stay where they are.

The cancel path needs care. `on_open_triggered` should return false, `m_pPresentation` should keep its old `m_szFile`, and nothing of kind `Information` should reach `NuvPrompt`, because the user chose to stop and needs no message about it. A partly parsed document must be thrown away, not swapped in. Because events now run during the open, other slots may fire, and the window has to stay usable and consistent while the load is in flight. Any place that assumes the open is synchronous probably needs a look.

The test builds the slow file, points the open dialog at it with `answerOpenWith`, and starts a 20 ms `QTimer` before calling `on_open_triggered`. If the timer ticks at least once, the window kept running. It runs in two rows. In "read to the end", the open succeeds and `m_szFile` becomes the new path. In "cancelled", the tick callback finds the visible bar and calls `cancel()`. It then checks that the bar was seen, that the open returned false, that the file name is unchanged and that the prompt log holds no Information entries. The test finishes by calling `setModified(false)` and restoring the default handler, the same cleanup the earlier test does.